TIFF files that use ThunderScan compression (259 = 32809) with FillOrder (tag 266) set to 2 do not decode the way libtiff decodes them. The strip bytes should be bit-reversed before ThunderScan decoding, the same as for other compressed strips, so that the output matches libtiff.

The corpus test already builds a ThunderScan 4-bit TIFF, writes it to thunder.tif and checks it against Oracle::LibTiff with pf4bit. Fill order 2 is never exercised for this codec. The decoder probably applies fill-order reversal only on certain compression paths, and ThunderScan may skip it, so a reversed file would decode to garbage instead of matching libtiff. I need to check where fill order is handled and make sure ThunderScan goes through the same step as the other compressed strips, not through special handling.

For the test, I can reuse the existing thunder builder. I reverse every byte of each strip with ReverseBitOrder, set tag 266 to 2, write thunder-reversed.tif, and compare it to libtiff with the same pixel format. The picture is unchanged and only the storage bit order differs, so the decoded output should equal the libtiff result just as the plain file does. This pins down that reversal happens before ThunderScan decoding and that it is not applied twice.